Song import cannot carry a stored waveform for an audio file, and it cannot link categories that are already known by ID. Only categories given by name get linked. Separately, a tag whose audio file name is empty can resolve to a folder, and that folder gets treated as an existing audio file. Importers need waveforms kept, categories linked by ID, and folders ignored.

TArchivoImportado holds the file, duration, intro and cue, so AgregarArchivo inserts only those columns and any waveform the source had is lost. I'll add a waveform string that is empty by default. The Wave column goes into the INSERT only when the string is non-empty, so callers that don't supply one behave exactly as now. For categories, TCancionImportada has only names. EscribirCancion resolves each name through BuscarOCrearRegistro. I'll add a list of category IDs and start from it, then append the IDs resolved from the names. Both sources then pass through the same loop, which skips non-positive and duplicate IDs.

ImportarTag checks QFileInfo::exists. An empty file name joined to its folder names the folder, so exists passes and a folder would be attached to an existing song. Switching to isFile fixes that, and the header comment should say "a file". Tests should cover a waveform reaching the Wave column, ID categories linked once alongside the named ones, and a folder path not being added.